The card renderer reaches into the settings model and the live resident record, and it loads residents and meal lines itself while it draws. The goal is a renderer that draws only what it is given: settings read once, the resident passed in, and the menus built beforehand by the caller. This keeps drawing predictable and easy to test. The benchmark's drawing loop has to follow the new calling convention.

Today drawAll builds a CardRenderer from the facility, the settings model, the resident and the two surfaces. It then calls DrawMenu(ctx) once per page after filling s.resident. The renderer keeps a reference to the resident and reads it when it draws. It would call LoadResident or LoadMealLines if those callbacks were set, but the benchmark sets neither. So its cards draw with no menu.

The renderer's new shape takes a CardSettings read from the model, and DrawMenu takes the resident and a span of prebuilt MealLines. To keep this benchmark measuring the same work, I read the settings once with readCardSettings(s.model) before the timer starts. I pass s.resident on each call, along with an empty menu list, which matches the old behaviour of unset loaders: no menu on the card. Filling the resident before each draw still works because it is now passed explicitly. Reading settings outside the timed loop is fine because nothing here changes the model between pages.